The helper that saves files still depends on Qt's device and string types. That keeps it from being used or tested as plain C++. Its failure reasons also mix system error text with one hand-written English phrase. Saving the CSV record should go through a Qt-free saving layer. Messages and non-ASCII paths must still reach the user correctly.

Right now `write_csv` passes the `QString` path to `save_file` along with a lambda that receives a `QIODevice&`. The `CsvWriter` sink writes through `file.write` and counts a write as successful only if the byte count returned equals the requested size. I am moving `save_file` to a plain interface. It takes the path as a byte string and hands the callback a writer that accepts a `const char*` and a size and returns success. It returns the failure reason as a `std::string`, probably empty on success. The CSV sink can then forward directly to that writer. `write_record` and `csv.flush()` keep the same roles.

The main risk is encoding. I could use `toUtf8` for the path, but that breaks on non-UTF-8 locales. `QFile::encodeName` produces the bytes Qt itself would pass to the OS. Reasons built from system error text are probably in the local 8-bit encoding, so I convert them back with `fromLocal8Bit`. `save_graph` needs the same conversion. The directory case in `reason_of` switches to `system(EISDIR)` so that every reason comes from the system error text. Tests should cover three things: a non-ASCII path saving correctly, a directory target giving the EISDIR text, and a short write surfacing as a failure.